The plug-in test fixture registers the module at one fixed fake path, so every test shares one imaginary DLL folder. The plug-in now writes its settings file beside its DLL, so tests would write into a location nobody controls, and they would leak settings into each other. Each test needs a private, real folder for the settings file that it can read afterwards and that is cleaned up at the end.

Right now SetUp hands hwc::RegisterNamedModule a hard-coded Windows path, "Z:\\velm\\test\\gen_g15_velm.dll". Once the plug-in saves VelmG15.ini in its module's folder, that path maps to some fixed host location. A test would pick up whatever an earlier test left there, and nothing would remove the file. I want a fresh folder per test. I make it with mkdtemp under ::testing::TempDir() and ASSERT that it succeeded, reporting the pattern if it didn't. I keep the host path in a new dllFolder member and give the module the Windows form of that folder via hwc::WindowsPath, which probably translates host paths into the drive form the plug-in sees. The simulation tool does the same thing with its own temporary folder, so the two stay consistent.

TearDown removes the folder with remove_all and an ignored error_code, so a failed cleanup doesn't fail the test. It skips this if dllFolder is still empty because SetUp bailed out early. A SettingsFile() helper gives tests the host path of the ini, so they can check that init writes the eleven defaults and that later saves change them. I need stdlib.h for mkdtemp and filesystem for the cleanup.